Long runs print nothing to the terminal while the big stages work, so on large pedigrees there is no sign of how far a run has got. A parameter file with implausible values is also accepted without any comment. A run should show a progress line on standard error when that stream is a terminal, and it should print one warning line per implausible parameter value.

Today the header declares run(dir, console, options) and run_program(argc, argv, out, err). The only progress is Console's own step callback, and nothing questions the parameter values once they parse. I want two new kinds of standard-error output. The first is warnings from the parameter checks, one "gainweights: warning: ..." line each. The second is a progress line for the long stages: building and inverting the record matrix, and the candidate solves. I could add more parameters to run() one by one. Instead I'll group both sinks in a small RunFeedback struct, with a warnings stream and a Progress pointer, each null by default. That keeps existing callers and tests unchanged. Inside run, a null progress should fall back to a silent Progress so the stages can use it without checks.

run_program gets an err_is_terminal flag that defaults to false. The progress line goes to err only when the flag is set, so piped output and tests never see terminal redraws. main probably needs to detect a tty and pass the flag in, and I still need to check that. The sparse path also needs the progress hook passed through. Tests should check three things: no progress text appears on err when err_is_terminal is false, warnings appear exactly once per implausible value, and a null RunFeedback writes nothing extra.